The text-sending path is split across two functions: one opens the connection and checks that the formatted text fit, and a second one, used only by the first, sends it and maps the answer to an outcome code. The whole exchange should read as one function, with outcome codes and messages kept exactly as they are today.

Right now text_exchange calls name_open and returns 106 if that fails. It also returns 106, after closing the connection, when the snprintf result textLen is negative or not smaller than sizeof text_msg. Only then does it pass control to send_text(coid, textLen). That function calls MsgSend with textLen + 1 bytes, so the terminator goes along, and it maps the status to 0 or 106. Both functions sit inside the anonymous namespace. send_text has no other purpose than finishing what text_exchange started, so the split only makes a reader jump between two places. Its comment also describes a contract ("already formatted", "open connection") that exists only because of the split. I plan to fold the send into text_exchange and merge the two comments into one.

The order of steps matters. The length check has to run before MsgSend, because textLen + 1 is the send size and must stay within text_msg. I first need to grep the file to confirm that send_text has no other caller. A test should pin down three things. The result is 106, and nothing is sent, when the name cannot be opened. The result is 106, and nothing is sent, when the text overflowed or textLen is negative. A text that fits is sent with exactly textLen + 1 bytes and maps to the same outcome codes as before.